When a config is read from standard input by passing "-", the check command labels its acceptance line and notes with a bare "-". The same happens in some show and export messages. Each of these should say "standard input" instead, the way load errors and import messages already do, so output reads consistently whatever the source.

Today checkConfig prefixes every line it prints with the raw config argument. That covers the "accepted" summary, each round-trip note, and the two export | import verdicts. So a "-" argument shows up literally. The mapping from "-" to "standard input" exists in two places: inside loadConfig, used only for its damaged or empty message, and inline in importPresets. showPresets and exportPresets print the raw argument too. Rather than copy the ternary a third and fourth time, I'll lift it into a small helper that sits next to loadConfig and is declared in the shared header, then use it everywhere a file argument names itself in a message.

In checkConfig I compute the name once and reuse it for all four outputs. loadConfig itself still receives the raw path, since it needs "-" to decide to read the stream. Any path other than "-" passes through unchanged, so output for ordinary files stays identical. A test should run check with "-" and confirm that every line starts with "standard input:", and should confirm that a normal path still prints as given.